The bundled search service is shut down in two places, when the owner is destroyed and when the service fails to come up in time, and each place has its own copy of the terminate-then-kill sequence. The copies have already drifted apart slightly. I want one consistent way of stopping the child process and collecting its final error output, so future fixes only need to happen once.

Right now `~BundledService` and `ensureRunning` each stop `m_process` inline. The destructor returns early if there is no process. Otherwise, if the process is still running, it calls `terminate()` and waits up to `StopTimeoutMs`, and only if that wait fails does it `kill()` and wait again. `ensureRunning` does nearly the same but is structured differently: it kills if the first wait fails, then calls `waitForFinished(StopTimeoutMs)` unconditionally outside that branch. So even after a clean terminate it waits a second time on a process that has already exited. Both paths then call `forwardStandardError()` so the last stderr output is not lost. The sequences differ only by accident, which is exactly how this kind of duplication goes wrong.

I'll pull the sequence into one private member that uses the destructor's form, where the second wait happens only after a kill, and that always forwards stderr at the end. The destructor keeps its null check on `m_process` and calls the helper. `ensureRunning` already dereferences `m_process` when it reads the state, so it can call the helper directly. It keeps its local `running` flag, because that flag still decides whether to throw the "did not start in time" exception. The helper needs a declaration in the header. A test should check that a service still running at destruction is stopped. It should also check that the timeout path in `ensureRunning` stops the child, still throws, and forwards stderr in both paths.